The tool can manage applications, containers and certificates on an SKF token, but it cannot use the token's SM2 keys. Users want to generate and export keys, sign and verify, encrypt and decrypt, hash, and produce certificate requests on the token from the command line.

The skf_library wrapper currently holds typed function pointers only for the device, application, container and certificate entry points, ending with ImportCertificate, ExportCertificate and DeleteCertificate. Each member is declared with decltype of the SKF prototype and starts as nullptr, and the constructor fills it with bind by symbol name. The new key, sign, verify, encrypt, decrypt, digest and req commands need the SM2 and hash entry points. That means key generation, public-key export, ECC signing and verification, external encryption, private-key decryption in both the plain and Ex forms, DigestInit, DigestUpdate and DigestFinal, and CloseHandle to release digest handles.

I keep the existing pattern of one decltype member per SKF function. That keeps the signatures tied to the vendor header and avoids hand-written typedefs, and the constructor gets a matching bind call for each new member. Some vendor libraries probably lack ECCPrvKeyDecryptEx or ECCPrvKeyDecrypt. How bind handles a missing symbol still needs checking. If a missing symbol leaves the member null, the command code must test for null before calling it. A test should confirm that each new member resolves against a library that exports it.